The calculator window only stores its layout, angle unit, history view and position when it is closed. If a session ends without the window being closed, those choices are lost. Each change should be kept at once, but only by a window that restored its settings.

Right now closeEvent always calls SaveSettings, and that is the only save. A layout picked in StatisticalClick, an angle unit shown through ShowAngleUnit, or the history toggled in History1Click is lost if the program never gets a close. I want each of these handlers to save on the spot. I'll do that through one small helper rather than scattering SaveSettings calls. Saving has to be gated: a window that never called RestoreSettings (a test instance, say) must not overwrite the user's QSettings, and the close-time save should be gated the same way. So RestoreSettings sets a remember flag.

There is also a trap. RestoreSettings itself switches layout and angle unit, and that fires the same handlers. A save in the middle would write half-restored values. So I need a second flag that is set only while restoring. The settings tests should call RestoreSettings in SetUp the way the program does. A test should then check that changing the layout, the unit or the history view is in QSettings before any close.